The time-consolidation view benchmark does not report what it claims. Its first-run figure should be the first run of a case and size in the process, but the library runs each case several times, so the figure ends up describing a warmed-up run. The plain-grid floor also writes the texts without fitting the columns, while the view fits its lists' columns at every refill, so the refill is measured against the wrong baseline. I want an honest first-run figure and a floor that does the same column work as the view. Then the 100-versus-200-file comparison means something.

Today each benchmark function builds a local `FirstPass` on entry and uses it around the timed loop. The header comment says "first_ms" is the first run in the process. But Google Benchmark calls a registered function more than once for the same case: it runs estimation passes and then the measured run, each with a fresh `benchmark::State`. Each call gets a new `FirstPass`, so the figure that reaches the report comes from a later call. That call runs warm, after the first one has already paid for the cold caches and lazy initialisation. The number is labelled as a cold start but is not one.

The fix is to keep one `FirstPass` per case and size for the whole process. I give the file a small helper, `FirstPassOf`, that holds a function-local static `std::map` keyed by a name and `state.range(0)`, and returns a reference to the entry. `std::map` never invalidates references to its elements on insertion, so every call for the same case keeps the reference it got before. The key needs the size as well as the name, because the 100-file and 200-file registrations of the same function must each get their own first pass. I use short literal names ("refill", "plain", "fitted", "analysis", "core") and keep them distinct. A static local in each benchmark function would not work: one function serves both sizes, and the fitted and plain floors will share one body. Even with this, "first" only means the first in this process. If another case has already warmed the shared machinery, the figure still benefits from that. I say so in the header: run one case alone to get a fresh process.

The second problem is the floor. `Floor_PlainGridFill` writes the same texts into a bare ten-column `KeyedGrid` and redraws. The view, though, fits its columns on every refill, so part of what `View_UpdateTimerConsolidation` pays is text measurement that the floor never does. I keep the bare floor, because the difference between the two floors isolates what fitting costs. I move the body into `PlainGridFill(state, name, fit)`, and when `fit` is set it calls `AutoSizeColumn` for columns 2 through 10 after the cells are written and before `Redraw(true)`. That follows how I understand the view to fit its lists, where the first column is left alone. I should confirm that against the view's refill code so the floor does no more and no less than the view.

Two thin wrappers, `Floor_PlainGridFill` and `Floor_PlainGridFillFitted`, pass their own names so their first passes stay apart. The new floor is registered at 100 and 200, next to the existing cases, which keeps the report ordering readable. The file needs `<map>`, `<string>` and `<utility>` for the keyed map and `std::pair`. The top comment now describes both floors and the corrected meaning of "first_ms".

Nothing here asserts anything; the figures are only reported. What I can check is behaviour. First, each case and size shows a first-run figure taken from its first call and not overwritten by later calls, which depends on how `FirstPass::Stop` treats repeat calls and still needs a look. Second, the fitted floor's rows and widths come out as the view's would. The correctness of fitting itself belongs in the grid's unit tests, which check that a fit after header, icon or font changes matches a fresh grid's fit. The benchmark should only measure that work.